Some hosts report the transport as playing but give the same position in every block. The processor reads each of those blocks as a jump in the transport. It lets go of the sustain pedal and fades the held notes, so sustained notes get cut off again and again while nothing has really happened. A play head that keeps playing but never moves should count as nothing happening, and notes should hold just as they do when the transport runs on normally.

Today transportStartedOrJumped reports a start or jump when the transport is known and playing, and either it was not playing before or the reported time differs from nextTransportSample. nextTransportSample is the last time plus the block size. When a host repeats one position while playing, the next block's time always falls one block short of the expected value. So every block after the first counts as a jump and triggers the let-go. To fix this I want to remember the time the previous block reported, in a new member, and refuse to call it a jump when the time equals that value. A real jump to a new place still differs from both the expected and the last time, so it is still caught. Stop-then-start still counts through the not-was-playing branch, because that check sits outside the jump test. The new member must be cleared in prepareToPlay next to nextTransportSample, and also when a block has no position, so a stale time cannot mask a real jump later.

The test harness needs a play head kind that reports the position every block while playing but never advances the transport. With it, the scenario table gets a case where the host does nothing and the play head stands still, and the expected outcome is that notes hold. The existing cases for jumps, stops and LV2-style on-change reporting should keep passing. That shows the exception does not swallow genuine jumps.